PropKeyAllowed runs for every complect row, keeper and accessory of each sash, even for property keys that have no rows in FrnProp. Such a key should allow every choice, answered cheaply, and the answer must change as soon as the catalogue gains or loses rows for that key.

Today PropKeyAllowed builds a string key on every call. It takes the property key and appends each choice line for the slot, then looks that string up in a TCatalogMemo over T_FrnProp. Many keys probably have no FrnProp rows at all, yet each call still pays for the string building and the hashing. I want a first check: is this PropKey present in FrnProp at all? If it is not, return true at once. That presence check should be memoized per integer key, so the string memo only handles keys that can actually restrict something.

TCatalogMemo takes only QString keys. Rather than formatting the int into a string, I will make the key type a template parameter that defaults to QString. Existing users then stay unchanged. SideRoles can use the same memo for its filtered walk. Because the memo resets when DataVersion changes, edits are followed.

The test should pin that behaviour down. Key 99 with no rows allows "0=123". After a row for key 99 is appended, the same call is refused. After that row is deleted, the call is allowed again.